The view command's CLI test builds its own scratch environment. It makes a temp directory with mkdtemp, creates a data folder, checks that BFTULO_BIN is set, removes everything afterwards, and has its own helpers for running the tool with --data-dir. Other CLI tests probably repeat the same boilerplate. I want this test to reuse the shared CLI test fixture instead. The setup should then live in one place, and the test should only keep what is specific to viewing vouchers.

Right now ViewCli derives straight from ::testing::Test. Its SetUp calls mkdtemp on a "viewcli-XXXXXX" pattern, which is why the file includes stdlib.h. It then creates root/data and asserts that BFTULO_BIN is present. TearDown removes root and ignores any error code. Run prepends "--data-dir" and the data path, then calls clitest::RunTool. Ok wraps Run and expects exit code 0, reporting the first argument and stderr on failure. This is generic plumbing with nothing view-specific in it. The project's clitest helpers appear to provide a DataDirTest base that does the same work, so I'll derive from clitest::DataDirTest and delete the local copies.

Before relying on it, I still need to check that DataDirTest exposes root, data, Run and Ok as protected members with the same signatures and behaviour. That includes prepending --data-dir, asserting on BFTULO_BIN, and cleaning up in TearDown, because the test bodies use these names unchanged. SetUp must call DataDirTest::SetUp() first and only then run the fixture commands: init, base new, account add, and the two voucher posts. If the base asserts and returns early, gtest will skip the test body anyway. With mkdtemp gone, stdlib.h is no longer needed. The Shell helper and the existing tests stay as they are. The current TEST_F cases are the check: they should pass unchanged with the shared fixture.